The key-line tests that cover a line lost mid-message are hard to read and partly weak. The data rows for the "line goes mid-message" case pass bare 0, 1 and 2, whose meaning lives in an enum local to the test body, so the rows cannot say which case they are. One count comparison mixes an integer type with int, which the test macros handle badly. The test where both lines refuse only checks that no units were keyed, which a line that was never touched also passes. I want the cases named where they are listed, the comparison type-clean, and each line's activity pinned exactly.

Today aLineThatGoesMidMessage declares an anonymous enum with ReopenFails, ReopenSucceeds and ClosedOnPurpose inside the test function. The matching _data function cannot see it, so its rows push 0, 1 and 2 into the "how" column, and the only link between a row and its branch is the order of the enumerators. If someone reorders them, the rows silently test the wrong thing.

I'll move the cases to file scope as an enum class, LineGoes, just above Rig, with a comment saying it describes how the key line goes in the middle of a message. The column stays an int, since QTest columns need a registered type and an int is the least fuss. So the rows write int(LineGoes::ReopenFails) and so on, and the test body converts back with LineGoes(how) before comparing. I prefer that over registering the enum with the meta-type system: the cast is local, and this is test-only code. The rows get long, so I'll wrap two of them.

The first-line check compares std::count_if against 1. count_if returns the iterator's difference type, not int, and QCOMPARE expects both sides to have the same type, so that comparison is fragile. It probably fails to build or picks an unintended overload depending on the Qt version. Casting the count to int keeps the meaning, that exactly one key-down happened on the first line, and makes the types agree.

In the earlier test, where the second T is tried on the line opened again and two lines are made, each line is checked to be up and closed, and then that unitsOf its transitions is empty. An empty unit list is a weak check. A line that was never written to passes it just as well as one that was tried and refused. What should happen is that each line records the dah's first unit and then the refusal, and nothing more. So I'll assert that line->events() has exactly one entry, keep the down and open checks, and drop the empty-units check. The comment on the new assertion says what the single entry stands for. Before I rely on it, I still need to confirm how RecordingKeyLine records a refused write, so that one entry really is the expected count and not a coincidence.

theEngineEndsWhileTheKeyingThreadWaitsForAReopen has no statement of what it is about. I'll add a short comment: the keying thread waits for the window thread's reopen in the same way it waits for a commit, and ending the engine does not wait for an answer. That is the behaviour the test guards.

Nothing outside the test file depends on these names, since the enum is new and file-local. The tests should pin four things: each mid-message case runs the branch its row names, the first line is keyed down exactly once, the reopened line keys the expected units, and each refused line sees exactly one event.